Today `vantrel-sim --help` (or `-h`) prints only the one-line usage string. The string lists the options but does not say what any of them does. It also gives no defaults, no format for the `--input` script, no range for the `--record`/`--demo` record numbers, and no exit statuses. The help should keep the usage line as its first line. Below it, every option on that line should get a line of its own that explains it, followed by what the exit codes mean. A user should be able to run the simulator correctly from the help alone, without reading the source.

Right now the `--help`/`-h` branch in `main` does `std::printf("%s\n", kUsage)` and returns 0. The `kUsage` constant is also reused by `BadArguments`, which appends it to stderr when the arguments are bad, so I want to leave the constant itself alone. The usage line is terse and assumes the reader already knows things like the `--input` line format 'PASSES KEY...' with N or A-B ranges. It also assumes they know that `--record` starts from the title countdown and leaves the play in data01.dat, and that `--pilot` behaves differently with and without `--record`.

I'll put this in a small `PrintHelp()` that prints `kUsage` first and then an indented description per option. That keeps the existing help test's check that stdout starts with "usage: vantrel-sim" passing. Building the text from a table would be heavier than this one fixed printf needs. The descriptions have to be accurate about behaviour that lives elsewhere: with `--no-draw` shots come out black, `--keep-alive` heals before every pass, and the key names are the ones the input parser accepts. I still need to check each of those against the parser and the run loop. The exit statuses are 0 on success, 1 when the run cannot do what was asked, and 2 on bad arguments; 2 matches `BadArguments`. For `--story-log`, the story watcher now leaves the ", hit by" cause out when nothing is watching the blows. So the help should promise only the events (stage starts, deaths, continues, clears, the ending), not the cause of a death.

The test should keep checking that help runs nothing and writes nothing to stderr. It should also pin the help to the usage line: pull every `--name` out of the first output line and require a "\n  --name" line somewhere below it. That way an option added to `kUsage` without a description fails the test.